When a reread file gives the same record twice and both copies carry a reject, the point plan must handle each copy on its own. The one copy that comes back unchanged takes one reject. The other reject waits for its own copy and is neither lost nor dropped.

PlanPoint takes a PointInput with holders, goingMarks and staged rows. It sorts each going mark into one of three outcomes: it is dropped when its record is picked again, it is taken by a row that gives the record back unchanged, or it is kept. The existing cases in this test each cover one mark for one record. Marks for duplicate copies share the same identity and record digests, built from ObservationIdentityDigest and ObservationRecordDigest. I suspect the matching works per digest rather than per mark, so a single returning copy could consume or drop both rejects at once. I still need to confirm that in PlanPoint. If it happens, the second copy's reject is lost even though nothing picked that copy again.

Matching must count marks one for one against returning rows. It should not treat a digest as a single key. I am adding a case with two identical reject marks and one staged row for gone. The test should pin droppedMarks at zero and keptMarks.size() at one. That shows one reject is taken, the other waits, and neither is counted as dropped.